The picture decoders and their loaders are still tied to Qt: they take file names and in-memory pictures as QByteArray and draw into a QImage. That makes them hard to build, reuse or test apart from the Qt-based GDI+ resize emulation, and it keeps the row-by-row drawing path dependent on that emulation's Qt state. The imaging layer should work with plain standard types and its own pixel buffer. The Qt-facing picture functions should still take and return the same Qt types, and loading, scaling and row drawing should behave as before for files, non-UTF-8 paths and dropped or pasted bytes.

Today this file keeps its canvas as a QImage. It gets that QImage from `imaging::AllocateRaster` or `DecodedImage::TakeRaster` and hands it straight to the caller, because `WrapBitmap` just returns it. The three `LoadPictureScaled` overloads pass a QByteArray name or buffer into `imaging::LoadImageFromFile` and `LoadImageFromMemory`. The file also holds both `DrawPictureRows` overloads, through a `DrawRowsQuietly` helper that checks `IsStarted()`, sets up a `QuietLoad` and catches `std::bad_alloc`.

The imaging side is becoming Qt-free. `DecodedImage::TakeRaster` and `DrawOver` will work on `imaging::Raster`. The loaders will take a `std::string` path and a `std::string_view` of bytes. `NativePath::bytes` will probably become a `std::string` too, and the QImage-backed row sink will leave the decoder code. So the canvas here holds a `Raster`. The checks become `IsNull()` and `Size()`, and `RenderImage` keeps its two branches: draw directly when the sizes match, otherwise draw at the image's own size and resample bicubically. `DetachCanvas` can simply move the raster out. I still need to confirm that a moved-from `Raster` is null, since the comment promises the canvas keeps nothing.

The real bridge is `WrapBitmap`. I could copy the raster into a freshly allocated QImage, but that doubles peak memory for large pictures, and out-of-memory is already a case this code handles. Instead I release the raster's memory and let QImage adopt it through its cleanup-function constructor. I pass the raster's free function and info, so the last QImage copy frees the pixels. This relies on the raster being tightly packed 32-bit pixels in the layout `Format_RGB32` expects, so the stride is width times four, which is already 4-byte aligned. I need to confirm `Raster` really lays out its rows that way. One trap remains: if QImage rejects the buffer and comes out null, it will never call the cleanup. In that case, when a free function exists, I call it myself. A zero or bad size is the likely way to hit this.

The string conversions sit at the edges. A QString path goes through `QFile::encodeName(...).toStdString()`. A native path comes back for messages through `QByteArray::fromStdString` and `QFile::decodeName`. Both keep arbitrary non-UTF-8 bytes intact, and embedded NULs are still rejected by the loader itself. For the in-memory overload I build a `string_view` over the QByteArray's `constData()` and its size cast to `size_t`. The size is never negative, and the view only lives for the duration of the lambda call, while `data` is alive.

`DrawPictureRows` no longer belongs here, because it needs nothing from the Qt resize side. I am moving it, with its own bad_alloc guard, into a separate source that converts the colour with `qRgb` directly. The new version does not call `IsStarted()` or set up `QuietLoad`. I need to check that nothing on the row path still depends on those, or on Qt message suppression. The libjxl stderr quieting appears to live in the formats module now. With the helper gone, the unused QuietLoad and IsStarted dependencies in this file's row path go too. Headers must add `raster_memory.h` and drop the Qt string and image includes.

Tests should pin down three things. First, a wrapped bitmap's pixels are freed exactly once, when the last QImage copy goes. Second, the null-QImage path frees the memory instead of leaking it. Third, scaled and unscaled loads produce the same pixels as before. I would also cover a non-UTF-8 native path, an in-memory picture with embedded zero bytes, and `DrawPictureRows` from both a file and bytes.